Range requests against the object-serving endpoint misbehave at the edges. When a request carries a Range header and the handler answers with an error (missing bucket, missing object, unsatisfiable range), the HTTP layer still slices that error body by the requested ranges, so clients get a truncated or mangled error. Ranges that run past the end of the object are passed to the HTTP layer unchanged, not clamped to the object's size. Ranges should affect only the object body, and in-bounds parts of over-long ranges should be served correctly.

Today serve_object reads req.ranges directly. It validates each range against obj.size and returns a 416 InvalidRange for the ones it deems bad. The existing comment says the HTTP layer only slices valid ones, and on that assumption it leaves the rest as they are. But httplib applies the request's ranges to whatever body the handler produces, error bodies from has_bucket or send_storage_error included, and it takes the numbers as given. So an error reply gets cut up, and a range whose end lies past the object is handed on uncut.

The fix is to take the ranges away from httplib at the top of the handler. I move them into a local and clear req.ranges, which takes a const_cast because the handler receives the request as const even though it is httplib's own mutable object. That cast is ugly, but there is no other hook in the handler for controlling httplib's slicing. Every early return then produces an unsliced body. The If-None-Match check reads the local copy. The validation loop now takes the ranges by reference so it can clamp them: when last is at or past the size it becomes size - 1, and since that check runs first, a suffix range (negative first) with last greater than size also becomes size - 1, so the later check that would make it size never fires. Only after the file has opened do I move the checked ranges back into req.ranges, so that the content provider's output is the only thing sliced.

Tests should cover these cases. A Range header on a missing object should return the full error body. A 416 error body should be intact. A request like bytes=0-N with N past the end should return the object from offset 0 through its last byte. An oversized suffix range should be handled. A 304 should still be returned only when no range is present.